In a set of choices, every unmarked layer is reported as "drawn under every picture", even when the painting puts it above or between the pictures. That is wrong for layers like a shine on top or a band between choices. Such layers should be drawn with each picture where the painting places them, and the check output should say where.

Today Planner::AddSet puts every drawn, unmarked child of a set group into one LayerFate kind, kUnderChoices, whatever its position. The comment on AddSet says "under each of them" and the FateText message says "under every picture". Because of that, a shine layer above the pictures, or a band between two of them, is reported as lying under all of them, and that misstates where the painting puts it. I want to tell three positions apart, using the index of the lowest and highest child whose owner has a file name. A child below the lowest picture is under the choices, a child above the highest is over them, and anything in between is among them. Keeping kUnderChoices for the first case leaves the existing output for plain sets as it is. Clipped layers should follow their owner's file name. I also change the `part` comment, because it holds the set's path for all three kinds.

The fate enum needs two new kinds, kOverChoices and kAmongChoices. FateText needs a message for each, and any other switch over Kind probably needs a look. Hidden layers stay kHidden, and MarkInside gets the same positional fate. A test should build a group with shadow, *red, band, *blue and shine, run --check, and confirm that shine is reported over the pictures, band among them and shadow under them.